When the update server sends a malformed answer, the downloader reports it as the user's network failing. Such answers include an empty body, an absurd chunk size, a negative or doubled Content-Length, or a packed body that unpacks without end. These should be reported as the server's fault, under their own error, and a packed bomb must never be unpacked into memory.

Right now the downloader test expects an empty body from "files/empty.exe" to end in DL_NetworkError, the same error a missing file gives. That blames the user's connection for the server's mistake. The other malformed answers probably fall through the same way or worse: a gzip or zstd bomb could be unpacked by Qt itself before any of our limits apply. In NetGuard I plan to ask for identity encoding on every request and cut any reply that arrives packed anyway. I will also cut a Content-Length that is not plain digits, and report all of these as a bad answer. I could instead keep relying on Qt's own bomb check and error codes, but Qt reads an unparsable length as no length at all, so it cannot be trusted to flag these.

The Downloader needs a new DL_BadAnswer code that the service turns into its own message. In this test I register chunk2p63, negativelength, doublelength, gzipbomb and zstdbomb on the test server in initTestCase. I expect each of them, and the empty body, to fail with DL_BadAnswer. "not found" stays DL_NetworkError and "stalled" stays DL_Timeout.